The planner narrows a substring look-up to the candidate documents whenever there are fewer than a fixed count, without regard to how large the index is. On a small index that narrowed probe can cost more than the plain look-up. A very small probe limit also gets a full per-document strpos scan where the whole-index look-up would decline it. The choice should weigh candidates against the index's size, and tiny probes should be declined.

Today the Postgres `SubstringsWithin` ignores both `limit` and `complete`. It always reads each candidate's texts by (doc, attr) and runs strpos on them. The planner sends a look-up here whenever the candidates are fewer than `substringsAmongBelow`. The whole-index look-up reads about a row per match, while the narrowed one reads a few pages per candidate. So narrowing pays only when each candidate stands for many of the index's documents. I add a planner limit, `documentsPerSubstringCandidate`, and a virtual `ApproximateDocuments` on `Index` that returns 0 by default. The Postgres engine reads `reltuples` from `pg_class` for `orvane.documents`, clamped at 0. It reads no row count because counting every row would cost more than the decision saves. When statistics are missing, or before any ANALYZE, the method returns 0, and the planner code still needs checking so that 0 means "cannot tell" and is handled that way.

In `SubstringsWithin` I decline a positive `limit` below `kSmallestTrigramProbe` the same way `Substrings` does: set `complete = false` and return true. Reading so few documents whole is cheaper than any probe. The differential test gets a fifth random planner limit, `random.Below(3)`, so the per-candidate ratio is exercised, including 0. The answers must still match each document's own values.